The code and register screens hook themselves onto the main window's actions during static initialisation, through registration hidden in their source files. Tests and the program can't be sure which screens are wired, or when. Every action's screen should be registered explicitly in one place, at startup, and the same way in tests.

Today the code screens unit registers its handlers through a static initialiser in an anonymous namespace. It loops over CodeScreens() and calls RegisterActionHandler for each one. Admin screens like _Setting and _About are probably registered in a similar scattered way. That makes the wiring depend on which translation units get linked and on their initialisation order. A test binary that never touches those units may find no handler. I'd rather have each area return its action entries as a list, and have one routine that gathers them and registers them all. RunMainWindow calls that routine before the window is created.

The screenshot fixture opens screens through the main window's actions, so it must also call RegisterProgramScreens, ideally in its constructor so every test slot sees the handlers. The rename of InvCodeForm to CodeForm also changes this file's include. A test should pin down that _Setting and _About resolve through FindActionHandler after registration.